Two things go wrong around the saved game's files today. Saving over a file whose mode is 000 writes the new file back with mode 000, so the game cannot read its own save. And when a write is interrupted by a crash or kill, its temporary file stays next to the game's files and builds up over time. Saving should always leave the owner able to read and write the file. At start, the leftovers of interrupted writes should be cleared. Only the game's own old temporaries should go, and nothing else in the folder. The fault tests should also stop sharing one fixed folder, so parallel runs do not clash.

Today TakeOverAttributes gives the new file exactly `old.st_mode & 07777`. It is meant to keep what an in-place write would keep, and the test checks that modes 0600, 0444 and 0640 come back unchanged. An in-place write would fail on a file of mode 000. The temporary-then-rename path does not fail: it happily produces a fresh file of mode 000 that the game then cannot load. The same holds for any mode without the owner's read bit. Refusing to save in that case, or skipping the chmod, would both be worse than keeping the other bits and always adding S_IRUSR and S_IWUSR. So expectations shift: 0444 becomes 0644, 000 becomes 0600, and an odd mode like 0175 becomes 0775. That last case shows the group and other bits, and the owner's execute bit, survive untouched. The header comment on ReplaceFileContents has to say this too.

The temporaries come from mkostemp with the pattern "<name>.XXXXXX" in the target's folder. TemporaryName removes them when a save fails normally. A process killed between mkostemp and rename leaves one behind, though, and nothing ever clears it. I want a start-up sweep over a folder, given the base names of the game's files and a cutoff time. It removes regular files of this user whose name is exactly one of those names, a dot, and six letters or digits, last modified before the cutoff. The age check matters because another copy of the game may be mid-write right now. Its temporary is fresh, so a minute's margin keeps the sweep from pulling a file out from under it. The owner check keeps it away from files it has no business with, which can only differ when running as root. Matching the exact six-character alphanumeric suffix rather than any "<name>.*" spares things like "game.save.tmp" or a user's backup.

The edge cases are all in the name matcher. Five or seven characters, a hyphen in the suffix, a base name not in the list ("notes.txt"), the bare name itself, and a ".tmp" suffix must all stay. Three well-formed old names for different base names, including an all-digit suffix, must go.

The test ages each entry two minutes with `fs::last_write_time` and passes `time(nullptr) - 60` as the cutoff. A fresh "game.settings.fresh1" stands for a concurrent writer and must survive. For the foreign owner I chown one file to 65534. That only works as root, so the test records whether the chown succeeded. It then expects either 3 or 4 removals, and the file present or gone, to match. The return count is checked as well as each file's existence, so a sweep that removed the right files but miscounted would still fail.

Separately, the fixture uses a fixed folder under temp_directory_path and wipes it with remove_all in SetUp. When this group's tests run in several processes at once, one test's SetUp or TearDown deletes another's files. Creating the folder with mkdtemp from a "_XXXXXX" pattern gives each test its own. An ASSERT guards the mkdtemp call, and TearDown still removes it.

Alongside, ReplaceFileContents gains a sibling, WriteFileAtomically, that returns the failing errno. It returns EISDIR or EEXIST for a non-regular file and ELOOP for unfollowable links. WriteAll sets EIO on a zero-byte write so that errno is meaningful there. The callers that will run the sweep at start probably still need a look.